Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and in one test file the gtest include sits in its own block instead of being sorted with the other system headers. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files into line with the configured style so the formatter leaves them alone. Nothing the code does should change.

This test file covers Bitmap, TextCodec and the file helpers. Its contents do not match what clang-format produces. A blank line separates gtest/gtest.h from fstream, sys/stat.h and unistd.h. The decodeText call that tests a second byte-order mark runs longer than the neighbouring wrapped lines, and the comment on the call to dst.frameRect sits one column off from the comments around it. The trailing comments on the table of malformed UTF-8 cases line up at one column, but the five-byte entry is longer and pushes its comment further right, so the column is broken. The other files in this pass have the same kind of drift: long string concatenations in askToContinue and errorText, a one-line lambda in fitsTheFormat, and over-indented continuations in the settings reader.

None of this is a behaviour bug. The cause is only that the files and the formatter configuration disagree. The fix is to accept what clang-format produces, not to adjust the lines by hand. Hand edits would drift again on the next change. I am also not changing the configuration to fit the current text, because most of the project already follows it. For the includes, the blank line is what makes the sorter treat gtest as a separate group. Once it goes, the sorter places gtest/gtest.h between fstream and sys/stat.h in alphabetical order. I accept that order rather than keep a separate test-framework group.

The case I have to watch is string literals that contain hex escapes. The formatter may break a line between adjacent literals, but it must never join them or split inside one. In the reader test, "\xEF\xBB\xBF" is written as its own literal, and the text after it begins with the digit 1. If the two were merged, the 1 would be read as part of the hex escape and the test data would change silently. Moving that literal onto its own line is harmless, since the compiler still concatenates the pieces. The bytes in the malformed-UTF-8 table and in the decodeText arguments have to stay identical, and only the whitespace around them may move. The same rule covers the realigned comments: the text of each comment stays the same, and only its column changes.

Other files need the same treatment, and I should check them together: the reader and its tests, the conversion tests, the fuzz checks and the settings loader. Otherwise the next formatter run shows the remaining ones as dirty. Where the formatter breaks a ternary or a cast differently, as in the Encoding assignment and the Blend and Contrast loops, I keep its output.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same expectations. In particular, the TextCodec cases must still report the same "line N, byte M" positions and replacement counts. A formatter check run over these files should then come back clean.